In the pulse classifier, one huge artefact can wreck detection. It might be a motion spike or an electrode pop that still gets accepted as a pulse. Its height and rise pull the adaptive signal and rise levels far upward. Several real pulses after it can then fall below threshold and be missed until the levels decay. An accepted beat should still update the levels, but a single outlier should not push them further than a pulse a few times the current level would.

When an upstroke is accepted, the classifier moves signal_ toward c.height by 0.25 if the pulse was found by search-back, and by 0.125 otherwise. It moves riseLevel_ toward c.rise by 0.125. Nothing bounds the step. An upstroke ten times the usual height therefore raises signal_ by more than the height of a normal pulse in one step. The rise and height thresholds come from these levels, probably together with noise_, so the next genuine pulses can miss the kMinRise share or the height threshold. I want to keep the smoothing weights. I will clamp only the value being followed, capping c.height at a fixed multiple of signal_ and c.rise at the same multiple of riseLevel_. That multiple becomes a named constant of 3.0. A larger spike then moves the level exactly as a pulse three times the level would.

I am not rejecting large pulses outright. A real jump in amplitude should still be tracked, and with the cap the level can still climb by a bounded factor per beat. The clamp uses std::min, so pulses below the cap, including ones under the current level, still pull the level down as before. The learning phase seeds the levels from the maximum over learnt_, and I am merging its two loops into one as a small tidy-up. If a seeded level were ever zero the cap would pin it at zero, so I should check that riseLevel_ and signal_ come out positive after learning. A test should feed steady pulses, then one spike several times their size, then steady pulses again. It should check that the pulses after the spike are still detected and that the levels after the spike match the update for a pulse three times the level.